Directory, file, system-call and error helpers that nothing log-specific depends on live under logfile/ and queue/, so any other component that wants them has to reach into those modules. They should sit in a shared base layer. The log map's header should use them from there, with behaviour unchanged.

The LogMap header today includes "logfile/directory.h" and "queue/error.h". Its read() and private remap() take a Directory, which is found unqualified because it is declared in tollivane::logfile. The helpers are moving to base/ under a base namespace. So the header needs to include "base/directory.h" and "base/error.h", and read() and remap() need to take const base::Directory&. Result and Status come from the error header, and in the matching source they are still used unqualified, so probably they stay visible inside tollivane::logfile. That still needs a look.

The implementation file has to follow: base::File, base::PathStatus and base::system_calls() for mmap and munmap. Other users such as the repair code and the queue header move over as well. Nothing about what the code does should change. Tests only need the existing LogMap read and remap cases to build and pass as they are, including body_out_of_bounds.